When a supplier is saved and the server works out its code at save time, a lost commit answer goes wrong if another station has meanwhile taken the code shown at "Novo". The retry looks for the record under the code on screen instead of the one the server actually stored. It then stores the supplier a second time or fails, and the screen keeps the stale code. After a lost answer, the retry should find the record by the code the server gave it, show that code, and not insert it again.

Today, when `aplica` catches a lost connection, each row that was written and is in `Situacao::Inserida` goes into `m_incertas` with `m_linhas[i].valores`, which are the values the client holds. For a field whose value the server fills in, that is the provisional code from "Novo", not the one stored. `confirmaAplicacaoIncerta` later checks the server against `inc.enviados`. So with the test's setup, where another station inserted '000001' first, it matches the wrong record or none, and the save inserts again. The INSERT's own answer is already in `devolvidas[i]`, aligned with the field indices in `devolvidos`. That answer is what the commit would have stored, so it is the right key.

When I build the uncertain entry, I will start from the row's values and overwrite each returned field with `normaliza(m_campos[...], d[k])`. I will do this only when `d.size() >= devolvidos.size()`, because the connection may drop before the INSERT answered. In that case the row falls back to the shown values, as it does now. When confirmation finds a match, the row should show the server's code. For every field in `m_valoresNoServidor` whose value differs from `inc.enviados`, I will copy it into `l.valores` before `l.originais` is set. A changed code can move the row in the ordering, so if any code changed I will call `reconstroiOrdem` keeping the current row, and emit `dadosMudaram` and `linhaMudou` along with `estadoMudou`.

The window code also matters. `Botao_SalvarClick` currently confirms inside the try, after the required-field and save rules run. A uniqueness rule would see the stale code or miss the stored record, so the confirmation has to run first and report its own failure. The test should pin down several things. The first save reports the lost answer and stays in `Inserindo`. The table count reaches 2. A second save shows no message, ends in `Navegando`, and probably leaves the count at 2 with the server's code on screen.